The command-line help no longer matches how the program behaves. Today it documents only Ctrl+C (130) and SIGTERM (143) as stopping a run. A hang-up or a closed output pipe is not mentioned. It also has no exit code for a recording that is empty or missing from the datalogger. For a batch, it does not say where a recording interrupted partway ends up. Scripts rely on these codes and names, so the help text must state them exactly.

The help text in CommandLine::help() lists the exit codes up to 8 and gives one line for signals: 130 and 143, for Ctrl+C and SIGTERM. The runner now also turns SIGHUP and SIGPIPE into a sound stop. runHeadless maps them to ExitCode::StoppedByHangUp and StoppedByBrokenPipe, and in the GUI main returns 128 plus the signal number. By the usual shell convention those are 129 and 141, so the signal line has to list 129, 130, 141 and 143. I keep the existing promise: nothing more is asked, what arrived is kept and reported, and a second signal ends the program at once. StopSignals makes an exception for a second SIGPIPE, since every write to a closed pipe raises one. I leave that detail out of the user text rather than overstate it.

runJob now reports through reportOf with the rounded file number. That probably makes an empty or absent recording end with code 9, so the table gains a line for 9, placed in the right-hand column under 8. The batch paragraph needs two additions. First, 9 is the worst outcome only when the other recordings are complete. Second, an interrupted recording is kept as KL210_dd_mm_yy_file_NN.incomplete.txt, so a rerun without --overwrite downloads it again instead of skipping it as existing. That naming lives in other code; I should check that it really uses this exact form.

Every line sits inside tr(), so translations go stale and need updating. A test of help() should find 129, 141 and the 9 line, and the .incomplete.txt name should match what the batch writer produces.